Each session's passive data port is fixed by its session number, so other users on the same host or NAT can guess where to connect first. A port that is busy elsewhere also breaks that session's transfers. Passive ports should come freely from the configured data-port range.

Today AddRequest sets xfer.port to DataPort + ID - 1 when a session is created. The comment on FreeSessionId says the passive port derives from the session number, so two live sessions never collide. StartPassive then recomputes that same port and listens on it. The cause of the trouble is the fixed link between session and port. Instead, StartPassive will try any free port of DataPort..DataPort+MaxUsers from a random start and record the port it got. PortRefused widens its bound from < to <= MaxUsers to cover that full range.

In this file, the early assignment is now stale and misleading, and the comment's promise no longer holds. I drop both. FreeSessionId keeps returning the lowest free number, since the ID probably still matters elsewhere. I still need to check that nothing reads xfer.port before PASV, because it now keeps whatever XferChannel() gives. A test should show that a new session's port is not DataPort + ID - 1 before PASV. After PASV the port should lie inside the range.